The community-access check that HTTP requests run, a short lock hold that rejects with "Server password required", is written twice. The HTTP authentication file has one copy and the socket message handler has another. Both should share a single definition so they cannot drift apart.

The HTTP file keeps a private check_access_gate in its anonymous namespace. It takes the state lock, calls has_community_access on the store's document, releases the lock, and fails with "Server password required". The socket handler repeats the same block inline, using document_of(*state). Each caller works on without the lock afterwards and re-checks what it needs under its own hold. I am moving the helper next to check_commit_gate, because that is where the other access gate already lives. It will take a std::string_view member id and be declared in the commit header, which needs the awaitable include and a forward declaration of AppState.

This file then drops its local copy and its access include and includes server/commit.hpp instead. Callers that pass a std::string still convert to the view without trouble. The socket handler switches to the shared call. A test should confirm that both paths still reject a non-member with that exact message and let a member through.